Some Shift-JIS pages are misdetected as UTF-8. Half-width katakana, for example, can also form valid UTF-8, and the page's own meta-tag charset is ignored whenever the bytes pass as UTF-8. When a page declares a character set that decodes all of its bytes, that declaration should be trusted. Otherwise the art is shown garbled.

Today Detect returns UTF-8 first for a byte-order mark, and again whenever the bytes are valid UTF-8 and hold multi-byte sequences. Only after that does it consult DeclaredCode, and even then the declaration serves only as a tie-breaker among codes whose scores fall within kFewUndecodable * kUndecodableWeight. A Shift-JIS page made of half-width katakana can be valid UTF-8 by accident, so its correct declaration never gets a say. I'll read the declaration right after the byte-order-mark check. If it names a code and the reading's undecodable count for it is zero, that code wins. Otherwise I fall through to the UTF-8 check and the scoring as now, and the same declared value still breaks near-ties. I could instead loosen the UTF-8 test, but the declaration is the stronger evidence. Keeping the tie-breaker keeps stale declarations harmless.

The header comment for DetectDocumentCode in this file has to state the new precedence: BOM, then a declaration that decodes every byte, then the bytes themselves. Tests should pin down four cases. A Shift-JIS page declared as such, whose bytes are also valid UTF-8, must come out as Shift-JIS. A wrong declaration with one undecodable byte must still lose to clearly better-scoring bytes. A BOM must still beat a declaration. An undeclared page must behave as before.